A ware level (商品折扣时段) discount slot stored as text that isn't a number, such as "0,8", a full-width "０.９" or "八折", loads as 0.00. Pressing 确定 then writes that 0 over the stored value without anyone asking for it. The damaged slot should be shown as damaged, and the save should be refused until someone types a real figure.

Today `readWareLevel` fills `discounts[i]` with `rs.number("Discount" + n)`. A stored value SQLite can't read as a number probably comes back as 0 there. The editor shows it as "0.00", and a later save quietly writes 0 back. The record doesn't keep what was actually stored, so the editor can't tell damage from a real zero.

I'll keep the raw stored value beside the number in `storedDiscounts`, read through `StoredFigure::read(rs.value(...))`. When that value is damaged I set `discounts[i]` to 0 explicitly, so the numeric field still means what it did. The editor needs the raw value to show a hint and refuse the save, which a bare double can't carry. `FigureBoxes` handles this in the form. Loading clears it, records the plan name, and shows each discount through it. `CheckData` refuses first if a damaged box is untouched. The tests should cover slots 1, 2 and 4 with comma, full-width and letter values. They should check the empty box, the placeholder hint, the message naming the plan and slot, the focus landing on the box, the stored value unchanged after refusal, and 0.5 saved once typed.